Splitting or joining a large file spends a long stretch at the end waiting for the flushes of the parts or of the target. Writing to disk is started every few megabytes during the copy, but the final flush still pays for everything written since the file was opened, so the wait grows with file size. Most of each file should already be on disk by the time its final flush runs, so that flush waits for little. Write-back errors must still fail the split or join, and the order of the run's own flushes before the visible name appears must not change.

Today copyBytes counts bytes written into the output and, every WRITE_BEHIND bytes, calls sync_file_range with SYNC_FILE_RANGE_WRITE. That only starts writeback. Nothing is made durable until writeParts calls flushFile on each part after all of them are written, or until joinInFolder fsyncs the target. A flush costs more the more was written since the last one, so those final flushes still wait on most of the data. What I want is real flushes spread across the copy, without slowing the copy itself.

Calling fdatasync inline every WRITE_BEHIND bytes would stall the copy on each one. So I want a helper thread that flushes while the writer keeps writing. It should be started lazily the first time a file reaches WRITE_BEHIND, and stopped in closePlace. Requests go through a mutex and two condition variables. A request that arrives while a flush is running sets a "wanted" flag, so several requests collapse into one flush afterwards. When the writer is done with a part, letGo hands that descriptor over for one last flush and close while the next part is written. Only one let-go file is kept at a time, so letGo waits if the previous one is still pending. I block every signal while creating the thread so signals still reach the caller's threads.

The obvious shortcut is to have the thread fdatasync the writer's own descriptor, but that loses errors. A write-back error is reported once to each open of a file. If the thread consumed it on the writer's descriptor, the writer's own flush would succeed. So the thread flushes through a fresh open of the same file, made via /proc/self/fd. I check that its st_dev and st_ino match before trusting it. The writer's fsync on its own descriptor still hears any error.

The split is the harder case. flushFile probably opens each part again, and a later open does not hear of an error met earlier. So the thread records the first error it meets, and waitForFlushes returns it. writeParts calls it after the copy loop and fails with that errno before the per-part flushes. The join fsyncs its own descriptor, so there I only wait for the flushes to finish and drop the returned error. waitForFlushes also closes the thread's descriptor for the current file and clears the "unavailable" note.

Edge cases. If /proc is missing or the reopen fails, or mutex, condition-variable or thread creation fails, flushSoon falls back to the old sync_file_range for that file. The unavailable flag stops it retrying the reopen on every step of the same file. letGo resets that flag for the next file. openPlace must set the thread's fd and last to -1. Adding a member to Work means the positional initializers in split and join become designated ones. The comments on BUFFER_SIZE and writeParts need rewording to match.

The strace test that checks every written file is flushed before the name others look for appears has to ignore the thread's flushes. It should track descriptors opened through /proc/self/fd as borrowed and count only the run's own flushes. With two threads, strace splits calls into "unfinished" and "resumed" lines, so the test needs to stitch those back together. The result column can also have extra spaces. The test should split into fewer parts, so each part and the target are larger than WRITE_BEHIND and the thread really runs. Ideally it would also check that the thread's flushes actually occur.